The page only learns what session types and media exist by asking for the full session list and the full media library, then doing its own grouping and counting. That grows with every file a user keeps, just to draw an overview of a few records per type or category. The bridge should answer summary questions directly. For sessions, it gives one record per session type text with its count and newest entry. For media, it gives each category's newest files, each carrying how many files that category holds. These answers should reach the page through the same typed-record answers the existing commands use.

This file holds the bridge's record shapes: a FieldSpec table per answer type, a RecordType naming it, and a write overload that feeds a storage struct's fields to AnswerWriter::record in table order. MediaEntry and SessionListView already have shapes, but the storage layer is gaining SessionTypeSummary (a type text, a count and a `newest` list entry) and MediaSummaryEntry (a MediaEntry plus `category_count`). The bridge cannot send either until each has a shape and a writer here and is declared in the header.

I could nest the full session list entry or media entry inside each summary record. I'd rather keep the records flat. For the session summary I take only the fields an overview needs: session_type, count, and from `newest` the title, file_name, path and timestamp. The media summary repeats the seven MediaEntry fields in the same order and appends category_count. A media summary row then reads like a list_media row with one extra key, and the page's existing handling of media entries probably carries over. The field order matters because the bridge test compares the JSON dump as an exact string. The dump ends with "caption":"" followed by "category_count":1, so category_count has to be the last field in the table. The record names, "SessionTypeSummary" and "MediaSummaryEntry", should match the storage struct names so the generated page types stay recognisable.

What else has to change: the header needs the two extern records and the two write declarations. The summarize_media and summarize_sessions commands must be registered so they use these writers. I still need to check where those command registrations live. The bridge test should pin the exact JSON of a summarize_media row with category_count of 1. It should also check that the answer is an empty array once the only file is deleted. A similar exact-shape check for the session summary would be worth adding.